The panel test fixture can only search and then immediately act on the first result, either opening it or closing it. Tests that want to search and then inspect or act on the highlighted result in some other way have no building block for that. They would have to copy the summon-and-type sequence again. I want the plain "summon panel and search" step available on its own so new tests can reuse it.

Right now `searchAndOpen` and `searchAndClose` each repeat the same five steps. They hold Alt with Tab, assert that the panel has taken the keyboard via `waitForKeyboardHeldBy`, press Return, release Alt, and type the text. The two helpers differ only in what comes after typing. `searchAndOpen` presses Return. `searchAndClose` sends Alt+X, then Escape, then waits for no visible window. I'm pulling the shared prefix into a protected `search(text)` helper. It leaves the panel open with the first result highlighted, and both existing helpers call it. That removes the duplication and gives future tests a step that stops before any action. I prefer this to adding a parameter or callback to one combined helper, because separate named steps read more clearly in the tests.

One subtlety is `ASSERT_TRUE`. Inside a void helper it only returns from that helper, not from the test. Inside the existing helpers it only returned from them. Once it sits in `search`, a failure returns to the caller, which then goes on sending keys. Callers or tests should probably check `HasFatalFailure()`. That needs a look. The comments should also be updated so each helper's description matches what it does. Existing tests that use these helpers should behave the same and still pass.